The writer's per-event steps for member names, plain values and a number that follows a held annotation run are slower than they need to be. Each one goes through general helpers and library copies even for the usual short name or number, so the step makes calls and has to save registers. I want the common short cases (names, strings, plain numbers and short runs) to be written in one piece without those calls. Everything else should still take the existing route, and the output and writer state must stay exactly as they are now.

At the moment `out_member_name` hands every name to `put_member_piece`, and falls back to `output_event` if that fails. `out_value` sends any value without a unit to `put_plain_value` with whatever kind it has, and everything else to `output_event`. `put_run_and_value` accepts a value up to `kTokenMaxLen`, then calls `put_run` and copies the text with `copy_bytes`. Almost every event is short, but each of these steps pays for a general routine and a variable-length copy. That means a call, so the function needs a frame and saved registers.

My plan is to split each step into a fast path and a fallback. The existing bodies stay as the fallbacks, renamed to `out_any_member_name` and `out_any_value`. A constant `kShortCopy` of 32 bounds what the fast paths will copy. Another file appears to define the same bound for its own steps, so it probably copies short texts inline with `copy_short`. The fast member-name path takes a name only when it is non-null, at most 32 bytes, and not in pretty mode inside a struct, because those lines get indentation. It claims `statement_end_len(o) + 1 + len + (pretty ? 3 : 1)` bytes and writes the head with `put_member_head`. It then commits and makes the same state changes as the general path: it clears `statement_open`, `after_annotation` and `param_written`, and clears `in_force`. I need to check these against what `put_member_piece` and `output_event` do for a name, because any mismatch changes the output.

For values, I dispatch on kind once I know there is text and no unit. Strings, including array strings, go to a string path that still uses `put_plain_value` but sits in tail position. Numbers, including array numbers, go to a number path. That path refuses anything longer than 32 bytes and the special numbers `nan`, `inf` and `-inf`, because those need a marker. It recognises them cheaply by length and first bytes. The number path calls `put_plain_value` with the two trailing flags set to false. I need to confirm those flags mean "no special handling" so that plain numbers come out unchanged. Every other kind, a null text or a present unit goes to `out_any_value`.

`put_run_and_value` becomes always-inline and now bounds both the run and the value by 32 bytes instead of `kTokenMaxLen`. Anything larger now returns false, and the caller takes the general route as it already does. The function reads `e.text`, `e.text_len` and `r.len` once into locals. The bytes it writes could alias them as far as the compiler can tell, and without the locals every store would force a reload. It also writes the run inline (optional comma, run text, `>`, a space when pretty) instead of calling `put_run`. That inline copy has to stay byte-for-byte equal to `put_run`, and `run_bytes` must still count the same total.

Splitting things up this way, rather than widening the general helpers, keeps the fast functions small enough to run without saving registers. Long texts, pretty output inside structs, units and special numbers all keep their proven paths.

Tests should compare the stepped output with the general path on texts just below and just above 32 bytes. The random text generator should sometimes produce texts made only of digits or only of name bytes, so that numbers and names actually cross that threshold. The tests should also include `nan`, `inf` and `-inf`, null texts, values with units, array kinds, and both pretty and compact output at struct depth zero and deeper.